In the video player view tests, accessibility is switched on once for the whole run, as if a screen reader were always present. Only a few tests actually read what the items publish to a reader. With accessibility active everywhere, the web engine builds its own accessibility tree for every page in every test, which adds work and can change behaviour in tests that have nothing to do with readers. Accessibility should be active only in the tests that read it and off everywhere else.

Right now `initTestCase` calls `QAccessible::setActive(true)` before anything else, and nothing ever turns it off. Every test in the class therefore runs as though a screen reader were attached. The only tests that depend on this are the ones that inspect what items publish: the data-driven test that fetches control, role and name, `readerActionsAndState`, and `openingFocusesAControl`, which checks `published(item(control)).state.focused`. For the rest it is pure overhead. The web engine, once told accessibility is active, builds an accessibility tree of its own for every page, and that extra work on a loaded machine can probably upset timing-sensitive tests.

I'll move the switch into the tests that need it. I'll add a small static helper, `readerOn()`, that calls `QAccessible::setActive(true)`, keeping the screen-reader comment next to it, and call it at the top of those three tests before `show(...)`. That way the view and any page are created with accessibility already on. In `cleanup` I'll call `QAccessible::setActive(false)` after `m_view.reset()`, so the view is torn down first and no later test inherits the active state. Switching it on inside `init` whenever a test name matches would hide the dependency. A call at the start of each reading test makes that dependency plain.

Edge cases: `openingFocusesAControl` is data-driven, so `readerOn()` runs for every row, and `cleanup` runs after every row too, so each row starts off and turns it on itself. Other tests that call `published()` or other accessibility queries still need a look to make sure none were silently relying on the global setting. Those tests should keep passing with the reader on only where they ask for it.